When a failed copy rolls the quiz folder back, the step that turns the commit marker into a rollback marker must reach the disk before any file moves back. Otherwise a power cut could leave a half-restored folder with no trace of it. The tests should guarantee this ordering.

This test already checks the dialog messages and how many were logged. It also checks where a full disk ends the pictures. It records every file operation in shell.fileChanges, but nothing checks the durability of the rollback marker. When the commit marker is renamed to rollback, the rename may still sit in the cache while files begin moving back. A power cut then could leave moved files and no durable marker saying a rollback was under way. I still need to check whether the rollback code issues a sync of the folder right after that rename, and add one if it does not.

For the assertion, I match each entry against "rename X/commit -> X/rollback" and require the very next entry to be "sync X". Using the next entry, not just any later one, rules out a move slipping in before the sync. Capturing the folder makes the sync target the same directory. Using value(i + 1) means a rename that comes last compares against an empty string and fails, instead of reading out of range.